One of our binding tests claims to check that a second simulation of another device, in the same process, never reads anything left over from the first. It does not cover the risky case. It removes the still-library dimension itself, so that dimension is never bound and the export simply fails. The case we need covered is a dimension that does get bound, then freed with its model, while a later step runs into a missing variable. The test should exercise that path under AddressSanitizer so that any stale read is caught.

Right now `ASecondSimulationOfAnotherDeviceStartsFromNothing` builds its bench from a fixture without `DIM_STILL_LIBRARY`. It makes the library, points `xCFG_EXPORT_PATH` at an exports folder and fires `xCFG_EXPORT_REQUEST`. It then expects the `ExportCopy` status and a missing-dimension error for `DIM_STILL_LIBRARY_Desc`. After that it extracts the kept archive and loads with 0x80, expecting `LoadNoConfigFound`. Finally it calls `controller.ClearData()` and runs a fresh whole `DaxBench` export. The trouble is that the dimension is absent from the start, so nothing ever binds it. A binding that outlives its model, the thing AddressSanitizer should catch, never exists in this test.

I want the dimension to be bound for real, so I remove variables instead: `xCARD_ID` and `xSTILL_FILE_IMAGE_HEIGHT`. With those gone the export should still bind the model's still-library dimension and succeed. I assert `bench.Export(0x80)` is non-empty and print the trace errors if it is not. Then extract and load run as before. Clearing `bench.traces` just before `Load` lets the final check, a missing-variable error for `xSTILL_FILE_IMAGE_HEIGHT_Desc`, point only at the load. I keep the `LoadNoConfigFound` expectation. I am not certain why `xCARD_ID` has to go as well. It is probably another variable on the same path, and I should confirm that removing it still leaves the export working.

I considered keeping the old dimension-less fixture and adding a second bench. A removed dimension can never leave a stale binding, though, so that would test nothing new. I also drop the trailing `ClearData` plus whole-device run. It tested a different order of events, and the stale-dimension case sits in the missing-variable path during load, so the test should end there. The comment above the test must now describe the still-library dimension bound earlier and freed with its model.

If this test fails under the sanitizer, the binding code probably has to forget dimension bindings when their model goes away. That needs a look in the other files. The test itself should pin three things: the export succeeds despite the missing variables, the load reports `LoadNoConfigFound`, and the load reports the expected missing-variable error.